The Windows program's killed-run test rejects a state that the program can now legitimately leave behind. A run may put an invoice's first replacement in place (the upgrade) before its second. If the run is killed between the two, the file is whole but matches neither its original nor its final content, and the test reports it as "not whole". Separately, the terminal screen test sometimes fails when one screen follows another, because a tmux server that is still shutting down refuses the next one. Both tests should pass reliably and still catch real corruption.

Today the killed-run test in `KilledRunLeavesEveryInvoiceWholeAndTheNextRunCleansUp` walks the snapshot and skips leftovers named with `/.invoice-converter.`. For every other file it accepts only two states. A file matching its `after` content counts toward `done` if it differs from `before`. Anything else must equal `before` and counts as `pending`. Invoices now probably pass through two replacements, the upgrade first and the remaining replacements second, so a kill can land between them. That leaves a third whole state that the test calls broken.

I will compute the intermediate state directly rather than loosening the check. I build the table once with `build_replacement_table()`. For each file I run `upgrade_document` on a copy of its original content. I then accept exactly three contents: the original, the upgraded copy, and the final one. Any other content is still "not whole". I considered dropping the content comparison and only checking that each file is intact in some weaker sense, but that would hide a torn write. The counters change meaning too. `changed_files` counts any file that differs from its original, and `pending` counts any file that differs from its final content. A file that is only upgraded counts toward both, which is correct: the run touched it but did not finish it. If the upgrade leaves a document unchanged, or the upgrade is already its final form, the three-way comparison still holds. The two `EXPECT_GT` checks still prove that the run did something and was cut short.

The terminal helper `run_in_terminal` names its tmux socket by pid alone. A second screen in the same test process therefore reuses the socket while the previous server may still be ending, and that server refuses the new one. I will add a per-call counter to the socket name so each screen gets its own server. The counter is a plain static, which is probably fine because the screens run one after another.